When an admin command such as login fails, the output shows only the pane's fixed error text, for example the expected-334 message. It never says what the server actually replied. Operators need the server's own reply printed after that line, in plain and JSON output alike, so they can see why the command was refused.

The JSON output test currently treats the last line of a refused login as the pane's error: kind Error, with the fixed text about the expected 334 reply. The command path is about to print one more Error line whenever the dialogue is not interrupted and does not complete. That line carries the reason, built from the result and holding the server's own reply. So the pane's error moves to the second-to-last line, and the last line becomes the reason.

I keep the original assertions on the pane line and add checks on the final line: it must be kind Error, and its text must start with "the server replied: 5". I check only that prefix because the rest of the wrong-password reply comes from the server and may vary. Before indexing, I assert there are at least two lines so a short output fails cleanly instead of crashing. The quiet-mode test needs the same two-line expectation.